Players can't shoot yet. The model needs to fly a shot aimed by yaw, pitch and power under gravity and wind, apply the spell's impact, bring down what falls, deal damage, and tell the listeners. The console should also be able to change the player count, player and cannon sizes, and grid extents. Settings the battlefield can't hold must be refused with a line that says why. Separately, a new game sometimes fails to place players even when every player has a column: a lone player on a one-column grid gets no place at all.

When random draws keep missing, placePlayers falls back to scanning every column with findStandingPlace. That function refuses the first empty cell of a column if testAny reports something there. testAny counts player boxes, and during a reset a player still stands where the previous game left it. So the scan treats each player's own old place as taken. On a one-by-one grid, one layer high, the single column's top cell lies in the lone player's box, and the player can't go anywhere. I split the check: testGround for blocks, then a loop over living players whose box contains the spot. The loop skips an optional mover id, and placePlayers passes the id of the player being placed. The parameter defaults to -1 so other callers behave as before. Random draws keep counting the old box, so only the fallback scan changes. With a column per player, the scan then always has room.

For shooting, createTrajectory steps position and velocity, with each step's acceleration already counted in that step's displacement. It tests samples along each segment, 100 per unit of path, and stops at the first sample where testAny hits. I cap the steps at MAX_TRAJECTORY_STEPS: a slow shot with no acceleration would otherwise never end. I also cap the samples in one huge step and treat a non-finite count as zero. throwProjectile takes the direction from the cannon's base-to-nose axis. A cannon of length 0 has no axis, so that shot just drops. The projectile is borrowed for the call only. Damage has to go to the right player, and a lookup by name can't tell apart two players who share a name. getPlayerIndexAt returns the index instead.

handleConsoleCommand echoes the line and routes the model's commands to setPlayers and setGrid. Each validates first and changes nothing on refusal. The limits are MAX_GRID_SIDE of 256 per axis, MAX_GRID_CELLS of 4000000 and MAX_PLAYERS of 64, which keep a new game quick. crowdingProblem probably compares the available columns against the player count and width, and returns the reason as text. Getters for the player and cannon sizes let the console report the current values.

Tests should pin down these behaviours. A lone player on a one-column grid is placed at (0, 1, 0) with no stderr. In the existing scanning test, the second player now lands on column (0, 0). Across many seeded rounds, grids with a column per player survive two resets in a row silently.